The report does not match what the program's own pages show. Money comes out with cents that do not exist ("12.000,00"), so cost rows and totals disagree with the variant pane. A heating without fuel energy gets no proper "–", while the balance page shows one. A broken Report.xsl only gives a vague "could not be loaded" message, or an empty page, and a corrected sheet is not read until the program restarts. In the savings-details chart, the total bar and its axis labels can sit out of order or overlap. The report and chart should show exactly what the pages show.

Today the constructor of CReportXml loads Report.xsl once, into m_bStylesheet. After that, every report request uses whatever that load produced. When the sheet is missing or broken, the user gets the fixed sentence "Die Formatvorlage Report.xsl konnte nicht geladen werden." or a blank page. There is no reason given, no path, and no way to recover except restarting. I want the sheet read on each request, so that a sheet mended while the program runs is picked up by the next "Reportansicht" or "Aktualisieren". Any failure should give "Der Report konnte nicht erstellt werden:" followed by libxslt's own reason and the sheet's file. The existing error path has to keep the previous view in front, or keep the report's page for a refresh. I'll exercise both failure kinds: a syntax error (the missing '>' of the closing stylesheet tag) and an xsl:message with terminate="yes" during the transform.

The number problem comes from the sheet doing its own formatting of the raw element content. It cannot know the page rules: money in whole euros, U-values with three decimals, energy through Werttext, "–" for a figure that cannot be computed. I could teach the XSL those rules with format-number, but then the rounding would live in two places and drift apart. Instead I keep the plain number as the element content for any other reader, and add a Text attribute made by the same functions the pages use (Geldtext, Zahltext, Werttext). The sheet then only copies text. An empty number produces an element without content, and its Text carries the dash.

That changes the element form. The refresh test looked for "<Heizenergiebedarf>" directly followed by the number. An attribute now sits between the tag name and the content, so the test should match ">" plus the number plus "</Heizenergiebedarf>". The PDF test expected "12.000,00" and should now expect "12.000". In the Details page test, 123,00, 235,00 and 358,00 become 123, 235 and 358.

The cost table needs care. If each row is rounded to whole euros but the total is summed from the unrounded prices, the displayed rows will not add up. I'll pick awkward prices, 12141.87… and 12971.6, for the report of variant 1. Those rows should show 12.142 and 12.972. I'll check that Gesamtkosten equals 12142 + 900 + 12972, with the 900 being the variant's other measure, so the total is the sum of the rounded rows. The total row in the report must equal Geldtext of that figure, which is also what the variant pane uses. I'll also take a screenshot scrolled to the bottom, which is why QScrollBar is needed.

For the missing fuel energy case, I'll open the einfamilienhaus sample under both EnEV and SIA and assert that EndenergieBerechenbar(0) is false. The balance page already shows "–", so the report rows for Heizenergiebedarf, heating system losses, fuel need and fuel cost should too, and no right-aligned "-" should appear anywhere. Picking a preset should also show its sections right after activation, without pressing "Aktualisieren" first.

For the chart, one existing assertion demanded obenY strictly below the plot top. When the measures take from each other, the total bar can reach the top exactly, so that assertion becomes greater-or-equal. A new test covers four cases: measures that add up, measures that overlap, a group that loses, and a group standing above the total. It pins three things: the bar's top, whatever its segments or interaction part, equals obenY; obenText is the total; and the axis labels, sorted bottom-up, grow in value and are at least one font height apart.